The cartridge loader treats the common discrete-logic latch boards (AxROM, Color Dreams, BNROM/NINA-001, GxROM and Camerica, iNES mappers 7, 11, 34, 66 and 71) as unknown. It prints "UNRECOGNIZED MAPPER!" and never lays out their PRG ROM, so those games cannot start. The loader should recognise these boards and give the CPU each board's power-on PRG arrangement, so that bank switching and save states can build on it.

In `ROM::map_prg` the mapper switch handles a few numbers, and anything else falls through as unrecognised. The ROM tests lean on that. The unknown-mapper test builds its header with flags 6 at 0x70, which is mapper 7, and expects the announcement and `number == 7`. The last `PrgLayout` row also uses 0x70 as its unknown case. Once mapper 7 is a real board, both stop being unknown. So I move them to flags 6 at 0xF0, which is mapper 15, and expect `number == 15`. The output text and the unknown row's expected values stay as they are. I should still check that 15 is not handled anywhere else.

For the power-on layout, the four 32 KiB boards (7, 11, 34, 66) all start with the first 32 KiB at $8000 until the game latches another bank. So one shared case copying 0x8000 bytes fits better than four near-copies. Camerica (71) works like UxROM: the first 16 KiB at $8000 and the last 16 KiB fixed at $C000. The row tests should pin both shapes. A 128 KiB mapper-7 image must show 16 KiB bank 1 at $C000, which proves a full 32 KiB was copied rather than a 16 KiB mirror. With flags 7 at 0x40 (mapper 71), $8000 shows bank 0 and $C000 shows bank 7, the last. Register writes, mirroring, bus conflicts and state round-trips belong in the separate latch-board suite.